Loading the client-export and appointment grids turns every record into a full set of decoded strings, re-encodes each cell as UTF-8, and stores each row as its own allocation. Large archives fill the grid slowly and use too much memory. Cells should come straight from the stored record bytes, with the displayed text unchanged.

Today GridScreen's RowOf callback fills a QStringList. TfrmExpClienti and TfrmExpScadenzario decode the whole record into a TSchedaCliente or TSchedaAppuntamento and build that list. loadGrid then prepends the row number as a QString, and GridRows::append runs every cell through a UTF-8 encoder into a separate QByteArray for each row. That means a full decode, a string per field and an encode for every record, although the archive already holds the text as bytes. I will change RowOf to take a GridCells, a byte buffer holding each cell's end offset. The header then needs reports/GridRows.h, and QStringList is no longer used. Each callback adds the trimmed raw field bytes, loadGrid writes the number with std::to_chars, and GridRows stores the bytes as they are and decodes them with Cp1252 only when a cell is read. Keeping QString while skipping the decode would still pay for the encode and the allocations.

The joined town and province cells need GridCells::extend, so that the two fields plus a space end up in a single cell. Rows with fewer cells than columns, and padding with empty rows, must still work. Tests should check that cell() returns the same text as before for non-ASCII CP1252 characters. They should also check trimming, the joined cells, row numbers counting from 1, and that a record rowOf rejects produces no row. Other users of utf8Cell, now renamed stored, probably need a look.